When an alarm's spool cannot be written, for example because a directory sits where the spool file belongs, every drain of the alarm store tries the write again. Each failure prints the same "[FIRE-ERROR] spool write failed for …" line. That floods stderr and wastes work on a fault that will not fix itself within seconds. Failed spool writes should back off: retry after about a minute, then every ten minutes. The error should be printed once per run of consecutive failures. The due alarm must still be kept, and a later success should reset everything.

Today drain_due_into_cache, on a spool write failure, leaves the due alarm in the cache and in the store file and reports the error. The existing test FailedSpoolWriteKeepsTheAlarmForTheNextDrain pins down that the alarm survives. Nothing stops the next poll from attempting the write again right away and printing the error again. With a persistently broken spool, each poll then does a pointless write and adds one more identical error line.

I want the retry state kept in the AlarmCache itself, as an optional steady_clock deadline in cache.retry.not_before. Using the monotonic clock keeps wall-clock jumps from shortening or stretching the wait. The state also needs a way to tell the first failure of a streak from later ones, so that only the first one prints. A drain that happens before the deadline skips the spool write and leaves the deadline as it is. The first failure sets the deadline to one minute ahead. Any further failure in the same streak sets it to ten minutes ahead and prints nothing. A successful write clears the deadline, which ends the streak, so the next failure is reported again. I could rate-limit the log line alone. That would still leave the repeated write attempts, and the two behaviours belong together.

This breaks the old test. Once the blocker is removed, its drain would now be deferred, because the earlier failure set a deadline. That test needs to set not_before to now before draining, to make the retry due. The other test-file edits, such as the perch-id check renaming and the pid range cases in the deliver tests, are separate work.

The new test builds a directory at veskery_dir()/broken/spool.db so the spool write fails, and captures stderr around each drain. It checks these points. The first drain prints a message starting with the FIRE-ERROR prefix and sets the deadline somewhere between 55 and 60 seconds ahead. An early drain prints nothing and leaves the deadline unchanged. Forced retries print nothing and push the deadline more than 590 seconds out, each time. The alarm is still in the store. After the blocker is removed, a forced retry empties the cache, writes exactly one row to the spool, and clears the deadline. Finally, a new failure with a fresh due alarm is reported again.